The TXF field tests are hard to read and review. Each case takes a long helper call with eight positional arguments, and its expected output is a brace list of quoted lines that the formatter breaks into ragged columns, so one case can fill a dozen lines. The checks on splitting a TXF description into quantity and symbol are also split between two test files. I want every record and every expected output to be one short, readable row, and all the description-splitting cases kept together in one table. Coverage must stay exactly the same, including the odd cases.

Today each case in writesRecords_data is built with the `sale` helper: symbol, a double quantity, two QDates, three qint64 amounts and a Form8949Box, in that order. The expected lines are a QList<QByteArray>. writesRecords puts the first line after "TD", then adds C1 and L1, then the rest, then "^". The assertion is fine. The trouble is the data table. Nothing at a call site says which number is the cost and which is the wash adjustment, and the formatter scatters the expected lines.

This file already has `fieldsOf`, which turns a parsed description into "quantity|symbol". So I'll write its counterpart, `recordOf`, which builds a TaxRecord from "quantity|symbol|acquired|sold|cost|sale|wash|box". Dates are ISO and amounts are whole units. The expected output becomes one QByteArray with "|" between lines, and writesRecords splits it before building the frame. A small `row` lambda keeps each newRow to one call. A struct initializer with named fields is the other way to go, but it is still long and reads nothing like the output. A pipe string matches the style the description table already uses.

Some values can't go in the string, and I have to keep them exact. The half-cents case exists to show that 0.1 + 0.2 prints as 0.3. Parsing "0.3" would skip that, so I parse 0 and then set the quantity to the computed sum. The long symbol has "\r\n" and non-Latin-1 characters, so I leave that field empty and set the symbol afterwards. NaN gets the same treatment. The random-cost test also builds its record this way, with the units filled in through arg and the quantity set later as before.

Empty fields need care. An empty date must give the same invalid QDate that QDate() gave before. QDate::fromString on an empty string should do that, but I'll check. An empty box must become Form8949Box::None, and `recordOf` dereferences the result of `boxFromLetter`. I need to confirm that it returns None for "" and not an empty optional, or the "date unknown" and "sell with no buy" rows would crash. "0001-01-01" has to parse to year 1. "10000000000" and "-0.00000001" have to give the same doubles as 1e10 and -1e-8. The amounts reach sixteen digits, which toLongLong handles. None of the expected lines contains "|", so splitting on it is safe.

The description-splitting cases also need one home. The other test file has its own description_data calling splitTxfDescription directly, and this file has a `description` table with expected results as "quantity|symbol". I'll add the cases this table lacks here: sh without a point, a number alone (empty symbol), text first, digits after a blank, negative with "sh.", and a dollar amount that is not a quantity. Then the other file drops its table. The rest of that table, such as "sh. with point", separators and blanks, is probably already covered here, but I'll compare them one by one before deleting anything.

What the tests must still pin down is unchanged: every expected TXF line, byte for byte, under each layout. That means rounding of half cents away from zero, the empty "D" and "$" lines when there is no date acquired or cost, "DVARIOUS" in 042, the limits near sixteen digits, and the description results. Every row should produce exactly the same record and expected bytes as before, so any failure afterwards points to a mistake in the new table, not to a change in behaviour.